In the report pictures, small labels that are printed unsmoothed lose strokes. Once a label is narrowed, for example to three quarters of its width, the upright strokes of its characters become thinner than a pixel. Depending on where the text falls between pixels, those strokes drop out entirely. Every stroke of small text must print, in the ink's single colour, whatever its size or rotation, so that the printed labels stay legible.

When text antialiasing is off, PainterSurface's text path fills the glyph outline with QPainter::fillPath, using a QPainterPath built by addText. The text itself is scaled horizontally by width/advance. An unsmoothed fill covers only pixels whose centres lie inside the outline, so a vertical stroke thinner than a pixel can miss every pixel centre and vanish. This path was chosen because the font engine smooths scaled glyphs regardless of what it is asked, which would bring grey into a two-colour picture. For small glyphs, though, the engine's one-bit renderer does honour NoAntialias, and its dropout control puts a pixel back for such thin strokes.

I will set QFont::NoAntialias on font_ whenever smoothText_ is false. Glyphs with an area-equivalent size, pixelSize times the square root of width/advance, at or below a threshold will go through drawText; larger ones keep the outline fill, since their strokes are several pixels wide. The engine reportedly switches to smoothed outlines somewhere beyond about sixty pixels, so I put the threshold at 40 to leave margin. I use the square root of the scale so the measure reflects glyph area rather than height alone. A test should draw narrowed characters across a range of sizes, including rotated ones, at sub-pixel offsets. It should check that the palette has only two colours and that an unbroken ink line runs through each glyph's middle.